A waiting sound should hold the window's thread as a synchronous sound does: no timers or repaints of the window run until it has been heard. Today the wait keeps running the window's events, just not its input, so timers fire in between. Tests also need a reliable count of which sounds started and which played to their end, instead of polling whether the channel is playing.

Right now Channels lives on the user-interface thread. For a waiting call, play() calls waitForEnd, which runs a local QEventLoop with ExcludeUserInputEvents. That loop still delivers the window's timers and repaints, so game logic can run again in the middle of a sound that is supposed to block. The tests reflect this: playedDuring relies on a QTimer probe firing during the call. Just dropping the nested loop would not work, because QSoundEffect needs an event loop to play and to report the end. So I am moving the channels onto a dedicated audio thread. Every call from the window thread goes through a BlockingQueuedConnection, and the nested loop now runs on the audio thread. The window thread simply blocks. The header comment has to change to say this.

Since the timer probe stops working, the header gets a started/finished counter. A sound that is cut off by the next one must not count as finished, so play() marks a cut before it stops the old sound. The playingChanged handler then skips that one stop. With no output device both counters stay zero. The tests should check three things. A waiting effect counts one started and one finished, and a zero-delay timer does not run during it. A sound that is cut off gives two started and one finished. Disabled or missing sounds leave the counts unchanged.